Unpacking a .tar.gz into a folder is too trusting and too vague today. A corrupted or truncated gzip stream can go unnoticed, because a checksum or length mismatch is not reported, and some failures only say "unknown error". There is no bound on how much an archive may unpack to, in bytes or in members. A failed run can leave the target folder half-written, and two runs into one folder can mix their files. Link targets are judged only as text, not as the system would follow them. Errors about a file in the way, an overlong name or a full disk should name the member and give the cause.

Right now extract_tar_gz hands the compressed bytes straight to libarchive and writes members into the destination as they come. Every refusal is a plain ExtractionError. When libarchive sets no message, archive_text falls back to "unknown error". Its gzip filter does not report a CRC-32 or length mismatch, so a flipped content byte, a changed trailer or a cut-off stream can pass, or fail with nothing useful to say. My plan is to inflate with zlib myself and give libarchive only the tar stream. zlib checks each gzip member's trailer, so I can say precisely "CRC-32", "length", "end early" or "after the end". I will join gzip members that follow each other into one stream and accept zero padding after the last one. An empty input, plain tar and gzip of something that is not tar each need their own wording, and every one starts with "Damaged archive: ".

Limits come next. Callers get a byte limit and a member limit, and by default the byte limit is twenty times the archive size or 4 GiB, whichever is larger, with a million members allowed. A sparse member counts at its full logical size, so a 1 TiB sparse entry is refused even though it stores four bytes. Zero padding after the end still counts toward the bytes inflated; otherwise a tiny archive could make us inflate without bound. Directories and links count as members, so in the test with a folder, a file, a link and a second file under a limit of 3, the second file is the one refused.

Writing straight into the destination is why failures leave a mess. I will probably build the result in a hidden folder beside the destination and only then put it in place, keeping the previous contents with their permissions and links. When the archive is damaged, nothing changes. A member refused by a rule or a limit is different: the members before it still go in, which is why that refusal becomes its own subclass. Leftover staging folders from a run that ended abruptly are cleared on the next run. Concurrent runs into one folder must each succeed, and the folder must always hold exactly one archive's files.

Link targets must be judged the way the system resolves them from the link's folder, where a link earlier in the path is followed before a later "..". So "here/../escape" with here pointing to "." leaves the folder, and "d/../.." stays inside as the system reads it, yet is refused because its text leads outside. The stored target is the normalised text, for instance "d/../z" becomes "z" and "./d/" becomes "d", and that text must stay inside as well.

Error wording needs work too. "'sub' is a file where a folder must go" should name the blocking path. An overlong name reports its byte length against the 255 the system allows, whether the name is inside the member or in the destination. Write errors carry the member and the system's reason, such as no space left on device.

The tests need to cover each damage reason and make sure "unknown error" never appears. They should check that concatenated members plus padding still form one archive, that each limit refuses the right member while keeping the ones before, and that the defaults have the values above. Other cases: a previous folder untouched after damage, old permissions and links preserved, leftovers removed, and forked concurrent runs never mixing. Full-disk cases mount a small tmpfs and skip when not running as root.